The SQLite comparison benchmark prints only free-form text: durable insert and id lookup times set against SQLite with a DELETE journal and with WAL. Other benchmarks cannot be compared or collected alongside it. These four comparisons should also come out as uniform result records, so that the numbers can be gathered by tools and set side by side across benchmarks.

At the end of main the program prints ratios of our times to the rollback (DELETE journal) and WAL runs, for both insertSeconds and lookupSeconds. The values exist only as formatted lines that a script would have to scrape. The other benchmarks are getting a shared reporting helper, bench_result.h, with ratioResult taking a label, our value, the reference value, a unit, a target string and a precision. I am using the same helper here instead of a separate output format. I keep the printf lines as they are and add the records after them.

I report per-record microseconds (seconds * 1e6 / n) rather than totals, so the unit "us" means something and the record count goes into the label. There is no budget for these comparisons, so the target is "-". Inserts get precision 1, and lookups use the default. A check should confirm four records appear, each labelled with n and using the same per-record values as the printed ratios. The exit status stays 0.